Windows in the registry are looked up by free-form strings such as "sp", "config" or "frmAbout". A misspelt name compiles without complaint and only shows up at run time as a window that never opens. Every window must also set its own object name to exactly match its key, or loading fails an assertion. I want each window known by a typed identifier, with the registry naming the window itself. Every test that registers, shows, finds or unloads windows should use the typed identifiers. The registry's behaviour must not change.

Today `WindowRegistry::add` takes a `QString` name and a factory, and stores the factory in a hash keyed by that name. `show`, `find`, `load`, `unload` and `isLoaded` all look windows up by string. After a factory runs, `load` asserts that the new window's `objectName()` equals the name. That is why the test `Probe` widget takes a name and calls `setObjectName` itself, and why the splash test passes the expected window around as a `QString` column. Nothing checks these strings at compile time, so "firstuse1" in one place and "firstUse1" in another only fail when the window fails to open.

The fix is to key the registry on a `WindowId` enum. `add` becomes `add(id, designName, factory)`: the registry stores the display name next to the factory and records registration order. Production code probably has a `designName(id)` helper, so tests can pass `designName(id)` and not invent their own strings. I could keep strings and add named constants, but that still lets any string through. With an enum, an unknown identifier cannot be written, only an unregistered one. I also want the registry to set the object name from the design name, not require every window to do it. So `Probe` drops its name parameter, and the first test checks that a window loaded as `WindowId::DM` reports "DM" as its object name. That pins the new responsibility to the registry.

The edge cases keep their old meaning under the new keys. A window that is a valid id but was never registered must still give `nullptr` from `show`. Where the test used "unknown" it now uses `WindowId::connect`, which that test never adds. Registering the same id twice must still be refused, with the first factory kept. The warning now prints the design name, so the expected message becomes "\"DM\" is registered twice". The centring test reuses real ids (`sp`, `config`, `DM`) in place of "main", "tool" and "other"; the geometry checks stay the same. The close-box and message-box-during-load tests only swap names for ids.

For the data-driven splash test, `QTest::addColumn` needs a type Qt's metatype system knows. Rather than register the enum, I store `int(WindowId::…)` and convert back with `WindowId(opened)` when checking `isLoaded`. That keeps the test free of metatype boilerplate.

Other code has to follow. The setup and about fixtures used to call `registerSetupWindows` and `registerAboutWindows`. They now go through a single `registerWindows` that takes the search environment and the list of ids to register, so the `setup_windows.h` and `about_windows.h` includes go away there. `names()` has no string list to return any more and is dropped; callers of it still need checking. The splash window no longer receives the context, and the test opens it by calling `app.flow.start()`, then gets it with `find<SplashWindow>(WindowId::splash)`. So the application flow, not the test, now decides that the splash is the first window. I should still confirm that `start()` does only that and nothing more.

The tests should pin down the following. A window loads once and is destroyed on unload. The registry names the window. An unregistered id yields nothing. A duplicate registration is refused with a warning that uses the design name. Windows hidden by their own load stay hidden until shown again. The splash opens `firstuse1` only for an exact "yes" and `sp` otherwise, without quitting the application.